The sheet font test points LibreOffice at its own profile by gluing "file://" onto a temporary folder path. That URL is malformed when the path has spaces, non-ASCII characters or a Windows drive letter. The test should always hand soffice a valid file URL for its private profile.

Right now the test builds the -env:UserInstallation argument by concatenating the literal "file://" with folder.filePath("profile"). On Linux that gives three slashes because the path starts with "/". But nothing is percent-encoded, so a temporary directory with a space or accented character yields a URL LibreOffice may misread. On Windows, "C:/…" becomes "file://C:/…", which treats the drive as a host. If soffice rejects the profile, it may fall back to the user's real profile and block on, or disturb, a running LibreOffice instance.

I'll use QUrl::fromLocalFile, which adds the right slashes and handles drive letters, and toEncoded, which percent-encodes. The result is ASCII, so fromLatin1 is enough. That means including QUrl. A short comment explains why the profile is separate. The remaining soffice arguments keep plain paths, because --outdir and the input file are paths, not URLs.